A few statements in the render test fixture and in the test that renders each format without a display run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and an automatic formatter would flag them. Please wrap these long lines so they match the project's usual style. The test's behaviour must stay exactly the same: the same commands, the same environment, the same expectations and the same failure messages.

Four statements run too long. The fixture's SetUp asserts that a long `set-key` command, whose macro text is "Macro times 3, recorded delays: A down, 100 ms, A up", exits with status 0. In `EachFormatWithoutADisplay`, `run` is called with the render command, "/dev/null" as input and the "DISPLAY= WAYLAND_DISPLAY= " environment prefix. The SVG checks search for the long macro label, and they compare `find` and `rfind` of the ESC text with the note "the first layer is not shown". Each of these is a single line much longer than its neighbours. Nothing is broken in how they behave. They only break the file's formatting.

I wrap them the way a clang-format-style column limit would. For the ASSERT_EQ, I put the first argument and `0` on their own lines. For the `run` call, I break after "/dev/null" and line the environment string up under the first argument. The EXPECT_NE gets a break before `std::string::npos`, and the EXPECT_EQ gets a break before its streamed message. I leave the string literals whole rather than splitting them into adjacent literals. A split literal would make the macro text harder to search for and easier to get subtly wrong, for example by dropping a space at the seam. Breaking only at argument boundaries keeps every token as it is.

Because only whitespace moves, no assertion, string, or environment variable changes. That matters most for the exact matches such as ">ESC</text>\n" and the macro label: they must stay byte-identical, or the checks would quietly test something else. No new test is needed. The existing ones should just keep passing, and running them unchanged confirms it. Other files may get the same treatment, but that is separate from this one.